Compacting the day or five-minute K-line files quietly drops the series of every stock the stock table does not list, and only reports that it finished. Users should be told how many stocks' series and how many bars were dropped.

Today, in mode 1, Run calls m_klines.Compact(true, true, o.dayFiles). It keeps the stocks the table lists and discards the rest. The caller only learns whether it succeeded. The command-line cleanup prints nothing about what was lost, so a user with an outdated table cannot tell that whole series vanished. The compaction is what knows what it dropped, so I let Compact fill a KlineCompactDrop through an optional out-pointer. CDataCleanup keeps it in m_dropped and exposes it through Dropped(). The header then needs the klinedatafile include instead of the forward declaration of CKlineFileSet. I am not recomputing the count from the index before and after, because bar counts are only known inside Compact.

m_dropped has to be reset at the start of every Run, alongside m_changes and m_skipped. Otherwise a refused or failed run, such as one with no stock table, would report the previous run's figures. The tool prints the dropped stocks and bars line only in mode 1. Tests should check that a failed compaction reports 0 stocks dropped and a successful one reports exact stock and bar counts. They should also check the exact stdout line from the tool.